The end-to-end tests each find the program's main window on the display in their own way. One waits with no time limit and may return an empty id. The other has its own timeout. Finding a visible main window should behave the same everywhere, so a slow or missing window fails predictably instead of hanging or misbehaving.

Right now mainWindow() shells out to "xdotool search --sync --onlyvisible --pid … --name 'Parlivo'" and keeps the first line. Nothing bounds --sync, so if the window never appears the test hangs. If xdotool fails, the empty result flows on silently into clickPage() and other real-input helpers. The installed-program test does the same search differently: it wraps xdotool in "timeout" scaled by testsupport::timeScale() and only checks the exit status. That is two copies of one idea, with different limits and different failure signals.

I'd rather not copy the timeout wrapper into mainWindow(). Instead I'll put one shared helper, waitForVisibleWindow, in the standin support headers. It takes the xdotool selector arguments and returns the window id, or an empty string when nothing shows up in time. Both callers then use it. The installed-program test checks for a non-empty id, and mainWindow() passes its pid-restricted selector. The helper needs a bounded wait, probably scaled by timeScale() as the old test did, and it should trim the output to a single id. A test should pin down that a missing window returns empty within the limit instead of blocking.